In the simulator's script language, "tap" can only reach views that answer to a name, such as a label, title or placeholder. A segmented control's segments, like "Videos(1)", cannot be tapped by their titles. Scripts should be able to tap a segment by its title, so that switching segments can be driven and tested the same way as pressing buttons.

Today findView walks the key window's tree with topmostNamed. It visits later subviews before earlier ones, skips hidden views, and asks answersToName of each view. A segmented control's segments are not views with names of their own, so "tap Photos(2)" finds nothing. I want one question answered for tap: where does a finger go for this name, in window points. I'll add findTapPoint to the header, returning an optional Point. It gives the centre of the named view converted to window coordinates. Failing that, it gives the centre of rectForSegmentAtIndex on the topmost control that has a segment with that title. Its declaration needs the Geometry header.

I'll generalise topmostNamed into topmostMatching, which takes a predicate. That way named views and segmented controls are looked up with the same topmost and hidden rules, and the tree walk is not duplicated. Named views win over segment titles. A hidden control must not match. The tap path still has to be switched over to findTapPoint. A test should tap each segment by title and check selectedSegmentIndex and that each tap fires ValueChanged. It should also check that tapping fails once the control is hidden.